The randomized tests that check the place index against the plain policy functions no longer describe the policy. A client's newcomer is now weighed against that client's own waiters. It also reports how many of its held places make no progress. Placed connections of known clients can now be let go, but only once they stall. The index has also gained queries for unfinished waiters and stalled connections. The tests should again prove, across many seeds, that the index answers exactly as the policy does, so that the fairer handling of busy clients cannot drift.

Today the waiting-room test builds a plain_room whose victim takes only the newcomer and the time. Each waiter it hands to places::waiting_victim carries its id, known flag, client holding, what it sent, whether it is past grace, and its order. The arrival has three fields. The placed test builds sending records without a known flag and compares index.victim(mine, own, now, spared) with places::placed_victim(mine, all). Then it checks oldest_of against a loop that picks the own client's member with the smallest age.

The policy has moved on. A waiter must now say whether it belongs to the newcomer's client, so plain_room::victim needs the newcomer's key and marks each waiter with m.key == own. The arrival gains a fourth value. I draw it as pick(plain.held(key) + 1), so it never exceeds what the client holds; I take it to be how many of those make no progress. The index's victim takes the key too. On the placed side, sending records carry known. placed_victim takes a still count plus for_known and whole flags. The oldest-first helper gives way to a rule about which of the client's own connections is let go at its bound.

I want the reference answers computed from the policy functions and from plain brute force, not re-derived by hand. The index's job is to agree with the policy, so the policy should be the oracle. For stalled_of, I collect the own client's sendings and sort them by (!idle, heard, age), using std::tuple. I ask places::at_own_bound for its decision with a pair of bounds, and expect the index to return that id only when the decision is let_go, and -1 otherwise. I do not copy the old "smallest age" loop: the new rule prefers idle and least recently heard connections, and a separate hand-written ordering could silently diverge from the policy. The bound values I pass are just what this comparison uses. Whether they match what the server passes still needs a look.

The random inputs need care at the edges. When for_known holds, mine and still are both 0, since a known newcomer holds nothing to weigh. Otherwise still is at most mine. Members get known about a quarter of the time, so known connections appear among the candidates. The spared set still removes a member both from the index query and from the records handed to the policy. For unfinished_of I draw a cutoff up to 2000 ms back and a cap of 1 to 4. The expected value is the count of the key's members without a whole head whose since is at or before the cutoff, capped at the bound. That checks the "up to" limit as well as the inclusive comparison.

stalled_count is checked directly against members of the key whose stalled_at is at or before now, ignoring spared. That matches its signature, which takes no spared set. The file needs <tuple> for the sort comparison. std::count_if, std::min and std::sort rely on the existing includes; I should confirm <algorithm> is reachable.

Together these pin down that both indexes stay in step with the policy on every step of every seed. That covers the newcomer's own-client marking, the no-progress count, known connections, and the two new counting queries. Each failure of the new checks other than stalled_count's is reported with seed and step so it can be replayed.